The legend quietly turns a negative first value into zero instead of reporting it. It can also keep rows for a series that a text handler frees during layout. Negative values should raise an error and leave the setting unchanged, and the legend should never draw a removed series.

Today SetFirstValue clamps with std::max(Value, 0), so a caller's mistake disappears silently. I want it to throw ChartException with a message from PlotConst and leave FFirstValue as it was. That means moving the body out of the header into the source file, which also needs the PlotConst include.

The harder case is layout. PlotEvent already handles seRemove by clearing FSeries and erasing matching entries from FRows and FRowRects. However, LayOut walks its Candidates and fetches each row's text through the TextWidth lambda. If a text handler frees a series there, the rows built so far may still name it. Filtering the candidates again in the middle of the loop is fragile. I would rather note the removal and give up on the frame. PlotEvent sets IRemovedInLayOut, and LayOut resets it at the start. Once the flag is set, TextWidth stops asking for texts. After the text loop, LayOut clears FRows and FItems, invalidates the chart and returns, so the next frame lays out the series that remain. Tests should cover the exception with the value unchanged, and a handler that frees a series: that frame draws no rows, and the following frame draws the survivors.